The installer state no longer describes the cabinet as a file path, range and slice list. It now holds a set of payload sources that stay open from start to exit. Extraction also checks each chunk before decoding it. The worker test fixture still sets the old cabinet-file field, so it no longer builds against the new state. Its cabinet has to be supplied the way the installer now reads one, and it has to be released at teardown so the temporary folder can be deleted.

The fixture's SetUp makes a workspace and writes props.xml. It builds a stored cabinet with a cfg entry and two files\ entries, and writes it to files.cab. Before writing props.xml, it points installer.CabinetFile at that file. InstallerState has lost CabinetFile, CabinetRange and Slices in favour of a PayloadSources member called Payload. Extract now takes those sources and checks every chunk against a table before decoding. So the fixture has to hand the worker an opened source set with a matching chunk table, not a path.

I'll keep the cabinet path as a local. I write the bytes to it as before, then fill installer.Payload with OpenTestSources. I give it the whole file (a default FileRange), no slices, and a TestChunkTable computed from the same file and range. This follows the pattern the extractor tests use: the table holds digests of the bytes as they are now, so an untouched cabinet passes the check. Building the table any other way would break the digest check on purpose, and that belongs in separate damage tests.

The sources keep the cabinet open, so TearDown must call CloseSources on Installer().Payload first. It goes before the log is closed and the registry keys and folder are removed. Otherwise the held handle probably blocks deleting the workspace. The existing worker tests should then run unchanged and still report the extracted files. Tests for the damaged-chunk cleanup path, where extracted files are removed, probably belong with the damaged-payload work.